The lineup board view keeps its own private copy of the seven sector title labels: their control names and French captions ("Défense centrale :" and the rest). The same sector metadata already lives with the Board, alongside the sector rating label names. The titles should come from that one shared place, so views stay consistent and a caption or name is changed only once.

Right now `LineupBoardView::buildInfo` loops over `SectorRatings::kSectorCount` sectors. For each one it indexes a file-local `kSectorTitles[7][2]` table to get the title label's object name and its UTF-8 text, then builds the caption with `makeCaption`. The rating words label under it already comes from `Board::sectorLabelName(sector)`. So half the sector metadata is owned by Board and half is duplicated in the view. The table is also sized by a literal 7 rather than the sector count, and the view only relies on a comment for it to stay "in the Board's sector order".

I'll move the table into Board, next to `kSectorLabels`, sized by `SectorRatings::kSectorCount`. I'll expose two static accessors, `sectorTitleName` and `sectorTitleText`, that mirror `sectorLabelName`, including its bounds check that returns "" when out of range. Two accessors fit better than exposing the raw array, because they keep the existing accessor style and hide the table's layout. The view then calls them with the typed sector and still wraps the text in `QString::fromUtf8`. Any other view that builds these titles probably wants the same switch, which needs a look. A test should check that each sector returns the expected object name and French text in order, and that an out-of-range sector gives empty strings.